When a catalog is opened and a photo record has one of its known keys altered, so that the real key is missing and an unfamiliar one stands in its place, the file still loads as if nothing were wrong. It should be refused with a message that names the photo. Separately, the saved window size and position should be restored through the window's controller.

Today readFile checks only the catalog dictionary's own keys through damaged(); the photo entries are never checked the same way. fitsKey deliberately keeps keys it does not know, so a misspelled path or serial key simply looks like an extra key plus a missing field. The photo then comes back silently wrong. I want one pass over the stored entries that compares each map against the keys records are written with. For that, the rule table behind fitsKey becomes a shared keyRules() list, so there is a single list of known keys, not a second copy that could drift. When PropertyList::damagedKey reports a missing key and the stranger standing in for it, the whole read is refused. The message gives the photo's position counted from one and, where possible, its file, picture or URL name. Entries that are not maps are skipped here.

In makeWindowControllers, calling setGeometry directly on the window is probably not the right way to apply a saved frame. I hand the rectangle to controller->restoreWindowFrame so the controller decides how to apply it; that method still needs a look. Tests should cover three cases. A catalog with one renamed entry key is refused with the expected photo index and name. A photo without a usable name falls back to the bare "photo N" form. Entries that only carry unknown extra keys, with nothing missing, probably still load.